A cursor's record walk does two jobs at once. It positions the cursor, and it also holds the record being edited: field reads, blob reads, checksum, append, write, cancel, refresh and table locks all go through it. Every call also hands the walk the very cursor that owns it. This makes the walk hard to reason about, and nothing stops a caller from passing a different cursor. I want positioning and record editing kept apart, each bound to its own cursor. The connection lock around these entry points should tolerate a call that already holds it, and code that depends on the lock being held should be able to check that it is.

Today every entry point reaches the cursor's state through `c.walk`, and every method takes the cursor as an argument: `c.walk.Skip(c, records)`, `c.walk.FieldValue(c, index)`, `c.walk.BlobPart(c, index, 0, UINT64_MAX)`, `c.walk.Write(c)`, `c.walk.HoldTable(*cursor, ...)`. `CursorWalk` is default-constructed and holds no link to its cursor. Inside, `HidesDeleted`, `ConditionText` and `Attach` read `c.filter_sql`, `c.live`, `c.desc.fields` and the rest through that parameter. The same class also keeps the edit state, which is why `DropStatements` clears both `statements_` and `kept_`. The connection-level entry points (`NdsOpenTable`, `NdsGetVisibleRecord`, the `OnCursor` helper, the statement branch of `NdsGetRecordCount`) lock the connection with a plain `std::lock_guard`.

Passing the owner back into its own member adds no information and invites mistakes. The walk only ever serves the cursor that contains it. So I bind it once at construction: `CursorWalk(Cursor&)` stores `cursor_`, and the methods drop the parameter. Editing moves out to a separate member, `c.writer`. The writer gets the field and blob reads (`FieldValue`, `BlobPart`, `BlobLength`, `BlobIsBinary`), `Checksum`, `Refresh`, `Append`, `Write`, `Cancel`, `editing`, `HoldTable` and `ReleaseLocks`. Navigation stays on the walk: `Attach`, `Skip`, `GotoTop`, `IsVisible`, `IsDeleted`, `KeyNumber` and the relative-position calls. A field read goes through the writer because it has to see the edit buffer before it falls back to the row at the walk's position. The walk's `DropStatements` then stops clearing `kept_`, so whatever statements the writer keeps must be dropped on the writer's side. I need to confirm that path when the cursor is released.

The other option is to keep one class with a stored back-reference. That removes the parameter but leaves positioning and editing tangled together, so it does not get me what I want. A reference member is better than a pointer because the walk and the writer live inside the cursor and cannot outlive it. The catch is initialization: the `Cursor` constructor has to pass `*this` to both members. That is fine as long as neither constructor touches the cursor's other fields. `CursorWalk`'s constructor only stores the reference. A reference member also makes these classes non-assignable. That should be harmless, since cursors are held by `shared_ptr` in the handle table, but I'll check that nothing copies a `Cursor`.

On locking, the writer's operations can probably call back into helpers that take the connection lock again. Once the paths are split, that nesting is more likely, and with a plain mutex a re-entry would deadlock. So every site that used `std::lock_guard` on `connection().mutex()` switches to a recursive guard. The mutex type has to expose `AssertHeld()`. In `NdsCloseTable` I assert it right before `RemoveChild`, which documents that `OnCursor` took the lock and that the child list is changed under it. I'll look for any remaining `std::lock_guard` on this mutex elsewhere, because mixing guard kinds on one mutex would break.

The close path keeps its order. If the writer is editing, it writes. If the write fails, the error is reported and the cancel is attempted, with any second error swallowed. Then locks are released, the cursor is released, and the handle is removed. In `NdsOpenTable`, `HoldTable` and `Attach` stay in the same guarded block that removes the handle on failure.

Tests should pin down several things. Navigation results through `Skip`, `GotoRecord` and relative position are unchanged, including the deleted-row hiding that `ConditionText` adds. `NdsGetField`, `NdsIsEmpty` and `NdsGetBinary` return edited but unwritten values. `NdsCancelUpdate` with nothing pending still fails with `NDS_E_NOT_EDITING`. Closing a table with pending edits writes them, and when that write fails the error comes back and the edits are dropped. `NdsGetVisibleRecord` still treats `NDS_E_NO_CURRENT_RECORD` from `IsVisible` as not visible. Finally, a re-entrant call under the connection lock completes without hanging.